Checking many values against a field's display format takes one DATA2ASCIIDB call per value today, so a screen or import that validates hundreds of entries makes hundreds of round trips. I want MDATA2ASCIIDB, and MOCCDATA2ASCIIDB for successive occurrences of a field, to do this in one batch. Each entry should report how many characters its text takes and its own status. Long lists should page through a cursor, and the call-level block should be the first failing entry's. Cross-server record pointers and down servers should behave as they do for the single-value calls. This matters for speed and consistency.

The text calls today (DATA2ASCIIDB, DATA2ASCII, ASCII2DATA, MRDBASCII) each run as one remote call behind the common frame. The library picks the server from the record id, and the server formats the value with the field's display format and returns text. MRDBASCII already shows the cursor and more paging shape for many references. Nothing, though, takes many values for one field. A caller who only wants to know whether each value fits a width has to fetch every text one call at a time. That is the gap.

I am adding a batch form where the server formats each entry, keeps only its length and its ERRBLOCK, and handles at most 256 entries per call starting from a 1-based cursor. Returning only counts keeps the reply small. The other route would be a client-side loop over DATA2ASCIIDB, which keeps the round trips I want to remove. A paged server loop also matches how MRDBASCII already works. The call's block is the first failing entry's. It is preset to -71 so that a server which never fills it still yields an error.

The edge cases sit mostly on the library side. When more is nonzero, cursor must be present and positive; otherwise the call fails with -10 before anything is sent. Record-pointer values must live on the record's own server. A mismatch fails with the same -1003 block as DATA2ASCII, with arg2 naming the other server. Pointer values are sent with their server index stripped, and that happens in copies so the caller's values stay untouched. For older servers, values below version 7 have XUST converted to XTS, again in copies. On the server, an entry wider than width gets -16. A non-numeric type against a numeric format probably gives -13 from formatting. For the occurrence form, entry k stands for occurrence first + k and must exist, else -24 with the occurrence number in arg2. Option 1 counts the text without its surrounding blanks.

Several other pieces must change together. The public header needs both declarations and a place in the text-calls group. The library needs a shared many-values path. The server needs two handlers that share one routine, plus a recorder that logs recid, ftag, first, width, types, values, cursor and more, so tests can inspect what was sent. Whether the proto numbers and argument types are registered everywhere still needs a look.

For tests, the fixture's ALLDEF definition gains a field Q, a double with occurs=3 and format=6.1, so the occurrence form has something to count against. In the existing server test, a record pointer on another server must produce -1003 with the right arg2. That test already loops over recorded procs to check nothing was sent, and I add 288 to the numbers that loop rejects.

A new test should pin down several behaviours against field D:
- pi at width 8 gives 8 characters.
- A large int32 gives 8 stars.
- Type 3 gives -13 with a count of 0, and the call block is -13 with more at 0.
- Width 6 gives -16.
- 300 entries page once: the first call returns cursor 257, more 1 and a filled count at index 255, and the second finishes with more 0.
- A bad cursor returns -10 and sends nothing.
- Occurrences starting at 2 with width 6 give 6 characters, with -24 and arg2 4 for the third entry.
- Option 1 gives 3 characters, and the recorded first value is 1.